A download attempt whose worker thread starts only after the scheduler has already given up on it and added the next attempt's runlog row writes its result into the wrong row. It should always write to the row it was made for. Abandoned workers should also stay silent and not block while paused.

The test fixture's start() adds the query and runlog rows, builds the SendQuery worker and, in the same step, wraps it in a Task whose thread runs w->run(). As a result, no test can step in between building the worker and starting its thread. The bug lies there: SendQuery::run() used to pick runlogRow from the row count only once its thread was running. The fix moves that lookup into the constructor, and I need tests that reproduce the late start.

I'll split start() into prepare(), which adds the rows and makes the worker without starting it, and launch(), which creates the Task. start() stays as prepare plus launch, so existing tests are unchanged. With that split, a test can add a second runlog row, or call worker->setTerminate(), before launch(). The tests should check several things. The first row gets "Not Found" and an end time while the second keeps "Connecting". An abandoned worker ends under every run state, PAUSE included, without touching its row, the label, or the product files. A worker terminated just after completing keeps its file past DeleteOnExit.